Removing a timer entry by id never touches periodic entries: they carry id 0, and a removal with id 0 is ignored. The wanted rule is simpler: a removal takes the first entry with that id, whatever its kind. An unknown id, or a removal by a kind that has no entries, still changes nothing. The test should pin this down.

Today a removal with id 0 is treated as "no run" and is skipped, so the periodic entries, which all have id 0, survive it. The test says so in a comment. The remove handler probably has a guard on id 0 or filters out periodic kinds when it matches by id. I want one uniform rule: find the first entry whose id matches and drop it, with no check on its kind. That is easier to reason about than a special case. Removal by kind already exists for clearing every entry of a kind, as the periodic-entries test shows, so id removal does not need to avoid periodic entries to protect that path. The scheduler's shutdown handling is changing alongside this and may rely on the new rule, but that still needs a look.

For the test, I keep the cases where nothing changes: id 99, and a status removal when no status entry exists, both leave two entries. Then a removal with id 0 must take the poll entry. After that, nothing fires at 30 seconds and one entry is left. I move the one-shot timeout with id 41 to 100 seconds so that it is still pending after the 30-second check, and it must still post at 100 seconds. With two id-0 entries, only the first one should go.